The demo server has no way for a test or load run to bounce text off a logged-in session. Round-trip times and long frames in both directions cannot be measured or checked. A logged-in client should get its own text back under an @ECHO command.

Today ClientSession dispatches frames through the handlers() table. Only @PUBLICKEY, @LOGIN and @CLOSE are recognised, alongside whatever entries come earlier in the table. Nothing there lets a client send arbitrary text and get it back. End-to-end tests driving the demo server probably use the new process helper, which waits on the frame log. Those tests have nothing cheap to time a round trip with, and nothing that pushes a long payload out and back through send(). send() handles both plain and encrypted frames, so going through it covers the encrypted path once the session data has gone out.

I'll add an onEcho handler to the table and declare it in the header next to the others. The handler replies with "@ECHO:" followed by the data unchanged. It only answers when m_stage is Stage::LoggedIn. Earlier than that it logs "ignored an echo before login" through m_context.log.connection and sends nothing, so the pre-login exchange stays untouched. Tests should pin down three things: an echo after login comes back byte-for-byte, including a long payload; an echo sent before login gets no reply and leaves the log line; and an empty payload still gets "@ECHO:" back.